Building the field index for very large CSV files is slow because every block's arrays land in fresh memory and fault in page by page. The index should grow in huge pages and reuse per-block memory, so gigabyte-sized indexes fill with far fewer page faults.

Right now rowFirstField and OffsetColumn's low_ are plain std::vector<uint32_t>. Every block in scanInBlocks gets a brand-new Result, and appendBlock takes it by rvalue and throws it away. So each block's arrays are fresh memory, and a large index pays a page fault per 4 KiB page. I'm giving the long arrays an allocator that maps blocks of 2 MiB and more with transparent huge pages. Merged results go onto a spare list, and readers take one from it and reset it instead of starting from empty. That needs clear() on OffsetColumn and a reset() that restores rowFirstField to its single 0 along with the counts and flags. appendBlock then takes a const reference. The re-read path after a wrong guess resets in place instead of assigning a fresh Result.

The vector's type changes, and any code that compares or builds std::vector<uint32_t> against rowFirstField stops compiling. That includes the empty-input test. It should compare against IndexVector<uint32_t>{0} in parentheses, though they aren't needed: there is no comma in it to split the macro arguments. The test should still pin down that an empty or start-past-end scan leaves exactly {0}. Other users of these fields probably need the same look.